The mesh mender's flagging step is slow on large meshes. On every pass, deciding which polygons need mending asks each polygon for its Newell normal, and the fold-back test then asks again for the normal of every neighbour that shares an edge. The same polygon's normal is therefore recomputed many times within one pass. I want flagging to cost one normal computation per polygon per pass. The flags and the mending results must stay exactly as they are today, including while polygons are being split or rewritten later in the pass.

Each mending pass in the loop of up to 20 passes runs in two phases. First, forEachRange fills flagged by calling needsMending(p) for every known polygon. Second, a serial loop goes over Polygons, skipping unflagged ones only while changes is still zero, and rewrites or appends polygons. During flagging, foldedBack calls facing(p) for its own normal and facing(q) for each neighbour that shares an edge. A polygon with several edge-sharing neighbours therefore has its normal computed once for itself and once more for each neighbour that looks at it. The mesh does not change during flagging, so all of that repetition is wasted work.

I'll precompute the facings in parallel into a member vector, Facings, sized to known, right before the flagging forEachRange. I'll add a facingOf(p) that returns Facings[p] when p is in range and falls back to facing(p) otherwise. foldedBack will use facingOf. Once flagging finishes, I'll clear Facings with a swap against an empty vector, which also releases its memory. That way the mending loop, which changes polygons and appends new ones, always computes fresh values. I could keep the cache and invalidate entries on edit, but every site that mutates Polygons would have to remember to do that, and I'd rather not leave that trap. A cache that lives only for the read-only phase keeps correctness obvious. Index bounds need no special care, because p is cast to size_t and compared against Facings.size(), so any polygon beyond the cached range falls back to facing(p). Concurrent reads of Facings during the parallel flagging are fine because nothing writes to it then. needsMending probably goes through foldedBack; any other facing call inside it still needs a look to see whether it should also use facingOf.

A test should run the mender on a mesh with folded-back polygons that need several passes and check that the output matches what it produced before this change. It should also check that a polygon appended during mending has its facing computed fresh rather than read from the stale cache.